After a modal lookup or message dialog closes, the window that opened it sometimes does not become active again, on some X sessions. The edit that opened the dialog then stops getting focus events, and its on-leave checks never run. Focus should return reliably after any such modal dialog closes.

The application-wide event filter already watches focus changes on edits and calls restore on FocusOut. That depends on the edit's window being active. When a modal QDialog hides, some X sessions leave no window active at all. The edit then never gets its focus-out, so whatever checks run when leaving it are skipped. I will add a QEvent::Hide case to the same filter instead of patching each dialog. That covers lookups, message boxes and any other modal dialog that has a parent.

In that case I take the dialog's parent window and queue a QTimer::singleShot with a zero delay. The queue lets the hide and the window manager settle before I act. The owner is held in a QPointer and the timer's context is the owner, so nothing runs if it has been destroyed.

I only call activateWindow when the owner is still visible, and when no other modal widget is active or the active modal widget is the owner itself. That way a stacked modal dialog does not lose activation to the window beneath it. Non-modal and parentless dialogs are left alone.

A test should close a modal child dialog and check that the owner becomes the active window again. A second test should check that activation is not taken away while another modal dialog is still open.